The IDL compiler cannot handle CORBA 3 boxed value types ("valuetype Name type;") under -fcorba3. There is no type to represent them, so they cannot reach the Java back end. I want them parsed and carried through as a distinct kind of type, so that Java output can give each one a box class, a Holder and a Helper.

This file holds the generic TypeSpec plumbing. TypeSpec::tag_name maps each TypeSpecTag to a printable class name, and it falls back to "TypeSpec" for tags it doesn't recognise. The TYPESPEC_NARROW macro list defines the checked downcasts. The header is gaining a ValueBox_TypeSpecTag (14) and a ValueBoxTypeSpec class that declares narrow, so this file must supply both the name and the narrow definitions. Without the narrow definitions, the Java projections that call ValueBoxTypeSpec::narrow would fail to link. Without the name, panics in DeclWalker and JavaServerImpl would report the generic "TypeSpec" instead of the real kind.

I'm reusing the existing macro rather than hand-writing the const and non-const narrows, so the downcast check stays the same as for every other spec. Every switch over TypeSpecTag in the back ends (settleName, nameKind, JavaAST::project, the base type ops) also needs the new case. A test should check that tag_name returns "ValueBoxTypeSpec" and that narrow succeeds on a ValueBoxTypeSpec and rejects other tags.